Identifier quoting is done in several places by separate copies that bracket every name, so generated SQL reads "[dbo].[sys users]". Quoting should work one way across the project. Regular names go as typed, and only names that need it are bracketed, with "]" doubled.

Today TSelectAnalyzer has its own static QuoteIdentifier. It doubles every "]" and wraps the whole name in brackets. Result::QuotedTable runs each table part through it and joins the parts with dots. The database utilities carry a free QuoteIdentifier with the same body, and the form uses it for "use". The query code calls TSelectAnalyzer::QuoteIdentifier for column names. Three callers lean on two copies, and every name comes out bracketed even when it is a plain identifier. I want one shared helper, TSqlIdentifier::Quote, and I will drop both copies instead of having one call the other. That way no caller depends on the analyzer just to quote a name.

This file then includes the new header, loses QuoteIdentifier, and QuotedTable calls TSqlIdentifier::Quote. The other callers have to switch as well: TADOQuery's quotedColumn and the form's database switch. Any remaining users of the old functions are probably few, but I still need to check for them. The analyzer test must now expect "dbo.[sys users]". New tests should pin down that regular names pass unchanged: names in any letter script, names with "_", "$", "@" and "#", and "@v" or "#tmp". Names with blanks or "]" must be bracketed, with "]" doubled.